The DTMF memory boxes fight the user in three ways. If a memory arrives from the radio already holding a key the check refuses, such as the terminator or D, every later edit to that box is refused, even one that only adds a valid key. Pasting more than ten keys throws the whole paste away instead of keeping the first ten. After a double-clicked key replaces a selection, the caret stops before the following blank, so the next key lands in the wrong place. Only keys the user actually adds should be judged, and an overlong entry should be cut to ten keys.

Today the memory check judges the whole text after every change. `KeyCount` counts the non-blank characters and refuses more than ten. `RefusedKey` walks every character and reports the first terminator or non-key it finds. On refusal the repair is `Previous`, which puts back the text from before the change. That is fine while the user types one key at a time into a clean memory. It breaks in two cases. A memory that already held a D, or the terminator, keeps failing the check, so every change to it is rolled back and the user is stuck. A paste of eleven or more keys is one change, so rolling it back loses all of it when the obvious intent is to keep as much as fits.

So the fault test has to compare the text before and after the change. I'm replacing `RefusedKey` with `AddedKeyFault(before, after, terminator)`. It still looks at each non-blank key of the new text, uppercased, but it only reports a fault for a character whose count went up compared with the old text. Counting per character is simpler than diffing positions, and it handles reordering correctly. Moving a held D around ("E D" to "D E 5" with a # terminator) adds nothing, while typing a second D next to a held one does add one. A different refused character added beside a held one, "1 E" to "1 .", still counts as new. "NONE STORED" on either side stands for an empty memory, so clearing to it passes and adding a D to it fails.

For too many keys, I'm adding `FirstKeys(memory, n)`. It cuts the text just after the n-th non-blank key and returns the text unchanged when there are fewer. Leading blanks therefore survive, and the blank after the tenth key goes. The check's repair becomes its own mend: return the previous text when a bad key was added, otherwise the first ten keys of the refused text. The order in `FirstOf` also has to change so that terminator and not-a-key are checked before too-many. Otherwise an eleventh key that is also the terminator would bring up the too-many message instead of the terminator one.

`InsertKey` has a small bug of its own. When a key replaces a selection, it returns the caret right after the key, which sits before the blank separating it from the next key. A second double-click then inserts in front of that blank. I'm moving the caret on by the key's length once more, clamped to the output's size, so a replacement at the end of the text leaves the caret at the end.

Around this, the tooltip should say "last clicked", which matches how the target box is really chosen. The memory field's load form also needs a look, since the editor tests now expect the kept text and the caret at its end after a cut. That probably means switching to `ShownTrimmed`.

The unit tests here should pin down several things. `FirstKeys` needs spaced, unspaced, trailing-blank, leading-blank and short inputs. `AddedKeyFault` needs before/after pairs, including memories that already hold refused keys, reordering, and a repeated refused key. The selection cases of `InsertKey` need the caret placed past the blank, or at the end when nothing follows.